The channel list is meant to stay compact for very large playlists, but every channel now pays for catch-up storage: two text fields for mode and source, plus a separate days count, even though most channels have no archive at all. That per-channel cost adds up across big provider lists. I want catch-up mode, days and source to take less room per channel while still reading back exactly as they went in. A channel without catch-up should cost as little as possible, and every channel must round-trip unchanged.

Today each record in ChannelList holds the id hash, a 32-bit text offset, one 32-bit end for every Field, and a separate int32 catchupDays. CatchupMode and CatchupSource are two Fields, so each adds an entry to the ends array of every record. With the days count, catch-up costs three 32-bit slots per channel whether or not the channel has an archive. push_back concatenates every field's text into m_text, and operator[] copies each field back out through fieldOf.

The cheapest option is to fold all three values into one Field, Catchup, laid out as mode, a 0x1f separator, the decimal days, another 0x1f, then the source. When mode and source are empty and days is zero, the packed form is the empty string, so a channel without an archive adds no text and only one end slot. Three slots become one, which saves eight bytes per record. I considered keeping catchupDays in the record and merging only the two strings, but that keeps four bytes per channel for something most channels never use. I'm keeping the unit separator because it should not appear in playlist attribute text. fieldOf loses its catch-up cases and returns nullptr for Catchup, so push_back needs a small accessor that returns the packed string for Catchup and the normal field otherwise, both when measuring length for the 4 GiB check and when appending. operator[] loops only over the fields before Catchup and then unpacks.

For edge cases: unpacking an empty value or one lacking either separator returns early and leaves the defaults, which is the right result for "no catch-up". The source is everything after the second separator, so a separator inside the source survives, but one inside the mode would not. Days go through std::to_string and std::stoi, so negative values round-trip. A channel with only a nonzero day count still produces a non-empty packed value and comes back intact.

Any caller that asked field(i, CatchupMode) or field(i, CatchupSource) directly no longer compiles and probably needs to read the full Channel or unpack the value itself. Those callers still need a look. Tests should cover a channel with all three catch-up values, one with none (including checking that the stored field is empty), one with days only, and one whose source contains the separator. Each should round-trip through push_back and operator[] alongside the ordinary fields.